Computing the CRC of a short message with a model of width 64 or less is slower than it should be. The engine keeps its running register as a 128-bit value for every width. So even a CRC-32 over a few dozen bytes moves and shifts 128-bit values on each Reset, Update and Value call, and the folding path converts that value to 64 bits and back each time. For narrow models, short-message throughput should come close to the bare computation. Results must not change for any model, including those wider than 64 bits.

Today the engine stores its state in `register_`, a `CrcValue` that can hold 128 bits. For widths up to 64 the folding function already works on a `std::uint64_t`: Update casts `register_` down to call `fold_` and then stores the 64-bit result back into the wide field. The sliced table path reads and writes `register_` too, and Value shifts, optionally reflects, and XORs the full 128-bit value. These calls are inline so that short messages pay only for the computation, but the 128-bit traffic is still there and is exactly the overhead I want to drop.

I will add a separate 64-bit register, `register64_`, with its initial value `initialRegister64_`, used whenever `width_ <= 64`. `register_` stays for wider models. I could have made `register_` a template parameter or a variant, but that spreads through the whole class. Two fields with a branch on `width_` in Value are cheap, and the branch is easy to predict. The fold path and `UpdateSliced` then read and write `register64_` directly. Reset sets both registers, so it has no branch. The constructor still computes `ToRegister(model.init)`. For narrow widths it moves that value into `initialRegister64_`, zeroes `initialRegister_`, and then calls Reset instead of assigning directly.

Any other place that still touches `register_` for a narrow model would now read a stale zero. `UpdateWide`, the bytewise fallback, and anything that combines or copies state need a look, probably after this step. Value has to cast `xorout_` and the result of `ReflectBits` down to 64 bits and handle refin differing from refout in the same way as before. Tests should cover every catalogued model at widths 64 and below, mixing refin and refout, with empty, short and long inputs, split updates, and Reset followed by reuse. They should also check that a width above 64 is unchanged.